Closing the main window can crash, or at least touch freed memory, in the page control's input handling. The filter that steers the tabs (wheel and arrow keys that skip hidden pages, and left presses marked as operator changes) keeps running while the tab widget and its tab bar are being torn down. During that teardown it still asks the tab widget for its tab bar. Shutdown should be clean. The tab behaviour must stay as it is: steps skip the hidden settings and debug pages, and only a left press changes the page.

Today PageCtrlInput installs itself as an event filter on two objects: the tab bar and the QTabWidget itself. On every event, eventFilter reads m_pages and compares watched against both pages and pages->tabBar(). TabStep and TabPress also call pages->tabBar(), and TabStep asks it for isRightToLeft(). The filter object is a child of the tab widget, so it outlives the QTabWidget part of that widget's destructor. The tab bar is destroyed as a child later on, and the events it sends on the way down still pass through the filter. At that point each call to pages->tabBar() goes to a page control that is half destroyed.

Filtering the tab widget itself buys nothing. TabStep returns 0 unless watched is the tab bar. TabPress requires the tab bar. The wheel swallow only applies to the tab bar. So every event from pages falls through to the base class. I can drop that installEventFilter call altogether. Then I keep the tab bar pointer from construction in a member, m_tabs, next to m_pages. The first check in the filter becomes a plain pointer comparison against m_tabs, which never dereferences the page control. Events that don't come from the tab bar, or that arrive while m_operatorPageEvent is set, go straight to QObject::eventFilter, as they do now. Once past that guard, the helpers no longer need watched or pages. TabPress only needs the event, and TabStep takes the cached tab bar for the right-to-left test.

I could instead remove the filter from a destroyed() handler, or test a QPointer to the tab widget. But a QPointer is cleared only in ~QObject, after the QTabWidget part is already gone, so it would not catch the window that matters here. Comparing against a stored pointer is simpler and needs no help from the page control. I also want the filter gone before the widgets are dismantled at all. So in TMainFrm's destructor I delete m_pageInput and null it before FormDestroy runs. That is probably the page control's input object, and I need to check that nothing in FormDestroy uses it afterwards.

There are edge cases. Caching the tab bar assumes the widget never swaps it. QTabWidget::setTabBar is protected, so this is probably never called, but I'll look. After the guard, the stepping path still reads m_pages->currentIndex() and calls NextShownTab, and that only happens for real tab bar input, while the page control is alive. The wheel still gets swallowed when no step results, and the press path still runs the tab bar's own event() under the operator-input marker. The header needs a forward declaration of QTabBar and the new member.

A test should build the page control, send wheel and arrow events to the tab bar, and check that hidden tabs are skipped. It should check that left-to-right and right-to-left reverse the arrow direction, that a right press changes nothing, and that a left press changes the page and is marked as the operator's. It should also destroy the tab widget, and separately the main window, with the filter installed, so that a run under a memory checker shows the teardown no longer reaches the dying page control.